The `live` command does not report how it really ended. If stdout is closed or the disk fills, or the trace file breaks, it keeps polling the ECU and quietly drops the readings. When it stops, it never says whether the ECU confirmed taking control back. With no count, any stop signal is treated as a clean exit, not just Ctrl-C. The count option has no sensible upper limit. `live` should stop when output is lost and report that, the hand-back and the signal in its exit status and on stderr, as the other commands do.

Today `runLive` connects through `SessionScope`, reads until the count is reached or a stop signal arrives, and leaves the disconnect to the scope's destructor. The exit status comes from `exitStatusAfter`, which knows only about signals. With `--count 0` it returns `exitOk` whenever no read went unanswered. The loop never checks whether its writes to `run.out` succeed. The timing clock comes from `ecu::currentLink->clock()`, and the options use CLI11's `NonNegativeNumber` and `Range(0.0, 3600.0)`.

The shared pieces are changing. `exitStatusAfter` is being replaced by `commandExitStatus`, which ranks an unconfirmed hand-back above a signal and a signal above lost output. `SessionScope::finish(code)` disconnects first and then computes that status, so the hand-back outcome exists by the time it is judged. `RunContext::outputLost()` reports a failed stdout or a broken trace. `live` should therefore return `scope.finish(...)` on every path, the early connect failure included, and add `!run.outputLost()` to the loop condition so a dead pipe ends polling. For the timing I will use a `platform::RealClock` of its own. `connect()` may now retry, so tying the loop's clock to whatever link `currentLink` points to seems fragile. That is probably why; it is worth a check that nothing relied on the link's clock here.

The "Ctrl-C is not a failure" rule needs care. If I kept `count == 0 ? exitOk : status`, a refused hand-back or lost output would be hidden behind exit 0. Instead I compute the full status and map it to `exitOk` only when the count is 0 and the status is exactly `exitSignalBase + SIGINT`. That needs `<csignal>`. A SIGTERM now yields 128 plus its number, which is deliberate: only Ctrl-C is the expected stop. Because the hand-back outranks the signal, an unconfirmed hand-back after Ctrl-C is still reported. When some reads went unanswered, `finish(exitNoAnswer)` still lets a stronger override win.

For the options I will use the shared checks from `option_checks.h`: `wholeNumberIn(0, 1'000'000)` for the count and `numberIn(0.0, 3600.0)` for the period, matching `monitor`. Tests should pin down the following: Ctrl-C with no count exits 0; SIGTERM with no count exits 128 plus the signal; a closed stdout ends the loop and gives the I/O error status; an unconfirmed hand-back wins even after Ctrl-C; a failed connect still disconnects; and counts that are fractional or above the bound are rejected.